If the regional decimal separator changes between a brake test run and opening the chart, the single-stop trace cannot be drawn. The chart re-reads the sheet's texts under the new separator, and those texts no longer convert. The chart should trace the stop from the numbers the run itself used, whatever the separator is now.

Today chartedRun takes a VehicleSheet plus a decimalSeparator. For a single stop it calls readSheetNumbers(sheet, decimalSeparator) again before traceStop. ChartWindow::showRun passes session_.decimalSeparator(), which is the current setting, not the one the run used. If the main window switches the separator after the run, sheet texts like "1,5" get re-read under '.' and the conversion throws. That is the cause.

Passing the run's separator along is one option, but the numbers already exist. The logged run, the report's runNumbers and the outputs' sheet->numbers() all hold them. So I'll have chartedRun take a SheetNumbers directly and drop the separator parameter. With that, the report's runSheet field becomes unnecessary. runVehicleReport, which only tests use, probably moves into the test file. Every caller has to be updated, including the test helper finishedRun. The new test should run a single stop, flip the session separator, open the chart, and check that the trace is non-empty and that it ends at the stop's distance.